The field-plot, saved-data and other window tests reach straight into each form's widget pointers: picPlot, tblFits, lblEffective, txtPermittivity, cmdSave, lsvData, mnuSavedDataPlot and so on. That forces every form to keep its controls as public members just so tests can touch them. It also ties the tests to how each form happens to hold its widgets. We want the forms free to keep their controls private and to restructure them. The tests should still drive and check the same controls, finding them the way a user-facing tool would, by each widget's object name.

Right now the field-plot tests read and drive the window through members such as window.picPlot, window.tblFits, window.lblEffective, window.lblNotes, window.txtPermittivity, window.cmdSave and window.cmdSaveAnalysis. The list tests use list.lsvData and list.mnuSavedDataPlot, and the main-window test uses main->mnuFilePlot and window->lblSkipped. Each of these is a raw pointer that the form exposes publicly. The same pattern runs through the saved-data, main-window and Tx tests. As long as any test touches a member this way, the form cannot make it private or hold it differently without breaking the build.

What I want is for the tests to depend on each control's object name and its Qt type, not on the form's member layout. The obvious alternatives the code suggests are weaker. Making each test fixture a friend of every form spreads test knowledge into production headers. Adding a getter per widget just recreates the public surface under another name. Looking a control up with findChild by object name needs nothing from the forms beyond names they probably already set. It also matches how the controls are identified at run time. So I'll route every access through a small typed lookup, Named<T>(parent, name), which the other test files use as well. For indexed arrays like the main window's command buttons, the name carries the index, such as cmdCommand_%1.

The lookup has to fail clearly. If a name is misspelt, or a widget's object name is missing or its type changes, the test should stop with a message naming the control, not dereference null. I still need to confirm the helper does that. Names also have to be unique under the parent given. Where a form repeats a name inside sub-widgets, as the Tx editor's arrow buttons probably do, the lookup must start from the enclosing widget. Actions and menus such as mnuSavedDataPlot, mnuFilePlot and mnuSavedData are only found if they are descendants of the form itself, so their parenting needs a look.

Not everything moves. The tests still call window.Plot(), window.Analysis(), SaveTo, SaveAnalysisTo, list.Rows(), form->wMouseRow and findChild<frmFieldPlot *>(). These are the forms' deliberate interface or state, not widgets, so they stay as they are. FieldPlotView's Drawing() stays a method on the plot view; only the way the test reaches the view changes. The mouse-move event and the QTest clicks on the plot now target the looked-up view, which must be the same widget the window paints.

Repeating the lookup inline at each use is a little verbose. But it keeps each assertion readable on its own, and the cost is trivial in a test. The main-window and Tx tests get small local helpers like Command, Box, Item and Button. The field-plot tests call the lookup directly, which is fine at their size. Once all the tests go through names, the forms' widget members can be made private in the headers, and that should be done in the same pass.

The tests' assertions themselves do not change. Fit counts going from 20 to 19 and back on a click, the hollow marker count of 1, the "(RMS of 7 radials)" text, the "80.0" permittivity text, the saved CSV matching, and the image size matching the plot view must all still hold. That the suite still passes against the same controls is the check that every name resolves to the widget the old member pointed at.